The 3D mouse cursor only lines up with the pointer when the window is square. The arrow is placed as if the camera's field of view covered the same span across as up and down. On a 16:9 or 4:3 window it drifts sideways away from the real pointer, and the error grows toward the left and right edges. The arrow's tip should land exactly where the pointer is, on any window shape and after a resize. The cursor tests should prove this for several aspect ratios, not only a square one.

Today MouseCursorTip builds a frame from the view direction and up hint. It places the tip at eye + forward + up·(y/20) + right·(x/20). The comment explains the factor: 0.12 in front of the eye, a π/4 field of view spans about ±0.05, so the cursor's ±1 becomes 1/20. That holds for the vertical axis. Horizontally the visible half-width is aspect times larger, so on any non-square screen the arrow sits too close to the centre across. MakeMouseCursor repeats the same formula rather than calling MouseCursorTip, so both need fixing.

The fix is to give both functions an aspect parameter and scale the across term to x·aspect/20. The up term stays y/20, because the vertical field of view is the fixed π/4. MakeMouseCursor should then call MouseCursorTip instead of keeping its own copy, so the two can never diverge again. DrawMouseCursor is what game code calls. I'll keep its signature and pass ScreenAspect() from inside, so callers don't have to track window shape. The picking and menu code are being made aspect-aware in the same spirit and probably also take the aspect from the device. One option is to have the tip read ScreenAspect() internally as well. Taking it as an argument keeps the geometry pure and testable without a device.

In this test file, the Project helper currently hardcodes aspect 1 in PerspectiveFovLH. It needs to take the aspect and use it, so it mirrors the game's camera for whatever screen shape the test picks. Its comment should now say the field of view is π/4 high with the screen's aspect.

TipLandsOnTheCursorPoint should loop over aspects 1, 16/9 and 4/3 around the existing camera and point loops. For each case it checks that the projected tip equals p divided by 0.99420 within the existing 2e-3, on both axes, and stays in front of the near plane. The 0.99420 is 0.12·tan(π/8)·20, which applies to both axes once x carries the aspect. That is exactly the property that was broken. I'll stream the aspect into the failure messages so a mismatch names the screen shape. The near-corner points (0.988 and −0.992) are where a wrong horizontal scale shows most, so they matter more with wider aspects.

StylesAndDrawing and ArrowPointsUpLeftFromItsTip only need the new argument. StylesAndDrawing can pass 1, since style handling doesn't depend on shape. For the arrow-direction test I'll pass 16/9 to both MakeMouseCursor and MouseCursorTip. That way the check that every vertex trails to the lower right of the tip runs against a non-square tip, and both calls must agree on it.

Other callers of MakeMouseCursor or MouseCursorTip outside this file still need a look, since their signatures change and they won't compile until they pass an aspect.